The circle, ellipse, hyperbola and parabola equation generators each declare a short alias called `Record` in their unnamed namespace, and each one means a different options record type. Someone reading one of these files has to look up which record `Record` is, and the shared name invites mix-ups. It can also collide if these sources are ever compiled together in one translation unit. I want every reference to the options record constants and types in these generators to name its own record type explicitly. Behaviour and generated questions must not change.

Near the top of this circle generator, inside the unnamed namespace, there is `using Record = MEquationsCircleTRVOptionsRecord;`. The rest of the file uses that alias for several things. It compares `m_kind` against `Record::kGraph` and `Record::kTangentLines`. It checks `m_options.equationForm` against `Record::kGeneralConic` and `Record::kStandard`. It also declares the local `options` in `updateDirections` as `Record`. The ellipse, hyperbola and parabola generators follow the same pattern, each aliasing its own options record under the identical name `Record`.

The problem is that one short name stands for four different types. Each alias sits in an unnamed namespace, so they don't clash as long as every file is compiled on its own. If the sources are ever merged into a single translation unit, though, `Record` would probably be declared twice with conflicting meanings. Even without that, a reader has to scroll up to learn which record is meant, and a line copied between these near-identical generators would still compile against the wrong type. So I'll drop the alias and write `MEquationsCircleTRVOptionsRecord` out wherever `Record` appeared.

I considered two alternatives. One is to give each alias a distinct name, such as a circle-specific one. That removes the collision, but it still adds a layer of indirection and another name to keep in sync. The other is a nested alias inside the generator class, which would mean touching headers for something that is purely local. Spelling out the full type is the most direct option. It keeps every use greppable by the real record name, and it matches how the sibling generators are being treated. The cost is that longer lines need rewrapping. That affects the ternary choosing `generalFormEquation()` or `standardForm()` in `answerEquation` and the general-conic branch in `makeWrongAnswer`.

Every substitution has to be exact, because the enum values and their comparisons must stay identical. `kGraph` still selects the range of 8, `kTangentLines` still gates the call to `tangentLinesText()`, and `kGeneralConic` still picks the general form. The numeric kind comparisons (1, 2, 4, 5, 10, 11, 14) don't go through the alias, so they stay as they are. The other files use the constants as `case` labels, and those remain constant expressions after qualification. I also need to check for any remaining `Record` reference elsewhere in this file. Once the alias is gone, the compiler will flag anything I miss.

The same edit has to go into the ellipse, hyperbola and parabola generators, each using its own record type. This is a pure rename with no runtime effect. What I want pinned down is that all four generators still build, ideally also when their sources are compiled together. Beyond that, the generated circle questions for each given kind and equation form should match what they produce now for the same random seed, including the general-conic wrong-answer path and the tangent-lines retry loop.